The counter expression parser is slow on long expressions. At almost every position it tries the keywords OR, AND, NOT, NOTB and BLOCK, and looks up text function names, by running a full case-insensitive word match each time, even when the character in front could not start that keyword. Parsing should skip these hopeless matches cheaply. Which keywords are accepted, and how their case is folded, must stay the same.

Today ReadOperator, Operand and Primary call MatchWordAdvance with "OR", "AND", "NOTB", "NOT" and "BLOCK" at each position. FindTextFunction runs MatchWordNoCase against every entry in TextFunctionNames. Most of these calls fail on the first character, but each one still pays for a full word match. I want to test the first character once, before any of that work. That is why UpperCode moves out of the function-names header and into this character header. The header gains a case-table include, and the function-names header includes this one.

For the keyword checks I am adding TurnsUpperInto(c, letter). Inside ASCII, only the letter's two cases fold into the capital letter, so clearing bit 0x20 is enough there and avoids a table read. At 0x80 and above it reads upperA or upperW, so any non-ASCII character the case table maps onto the letter still gets through to the real matcher. Without that, the guard would turn down input the old code accepted. The narrow overload has to treat the byte as unsigned, because CharCode reads narrow bytes as signed. For non-letter targets, bit-clearing would not be a real case fold, but every target passed here is a capital letter. Tests should check that lowercase and mixed-case keywords still parse, that non-letter characters are rejected, and that a non-ASCII character the table folds onto a keyword's first letter gives the same result as before.